The stream base class does too much at once. It runs the worker thread's loop, opens and closes sessions, and owns the playback contexts and their signals. This makes it hard to follow, and hard to test one concern without the others. I want these concerns to live in their own pieces, each owned by the stream and reachable from it. The playback tests must keep proving the same behaviour: readiness, pause, change, close, time updates and wait counts. They should now observe the piece that actually does the work.

Today every playback test treats the stream object as the source of everything. The spies for playbackStreamContextReady, playbackStreamPaused, playbackStreamContextChanged, playbackStreamContextClosed and playbackTimeUpdate are all connected to the stream itself. The sleep checks in frameStepsWhilePulling read stream->waitsForWork(). That matches the current shape, where ZeloStreamBase emits the playback signals and counts its own waits, and it is exactly the shape I am taking apart.

Once playback lives in its own object reachable through playback(), that object emits the context signals. The thread's loop, with its wait counter, becomes reachable through runLoop(). QueuedSpy connects with the SIGNAL() string macro, so a spy left on the stream would not fail to compile. It would fail to connect at run time, and then ready.wait() would simply time out. So every spy in this file has to move to &stream->playback(), and every wait count has to read runLoop().waits(). That includes the one in admissionChecks that spies on s0 and the second "failed" spy in reconnectRestoresEveryContext.

I considered a cheaper route: keep the signals on the stream and re-emit them from the playback piece. The tests would then be left alone. I am not doing that. It duplicates every signal declaration, adds an extra hop, and hides which object really reports a context's state. The point of the split is that the playback part owns this. The entry points stay on the stream, so callers keep one front door: goPlayback, changePlayback, closePlayback, getCurrentPlaybackTime, goLive and contexts(). Only the observation points move. The wait counter is the same story. A forwarding waitsForWork() on the stream would just keep the old shape alive.

A few cases deserve care. In playbackRoundTrip, the pause spy must be created before goLive(), and the change spy before changePlayback(). These are queued spies, and an emission from the stream thread that lands before the connection would be lost. The current ordering already does this, and I keep it. In twoConsumersPlayIndependently, ready.wait(2) expects two readiness emissions from one playback object for two consumers, so both contexts must report through the same piece. The wait bound of at most 4 while paused only means something if the run loop counts its own sleeps the same way the stream did. I have to keep that counting identical when I move it.

Other code has to follow. The stream tests switch to runLoop().waits(), and retry backoff moves to the run loop's static setter and type. One stream test now creates a playback context through playback() directly. The query tests spy on receivedActivityData at the playback piece, so that signal moves with the others. On the RTSP side, openSession takes the opening it is given, which a camera's stream ignores because it has only its live context. The processor is reset directly instead of through a setter, session-open bookkeeping moves out of the subclass's explicit calls, and the open-failure text now comes from an openFailure that returns a session failure. I still need to check the custom stream and any UI code that connects to these signals on the stream, since those connections would break silently in the same way.

The tests should pin down that each playback signal arrives from the playback piece, with the same arguments as before: error type and consumer for readiness, the position for time updates, and closing leaving no sessions open. The wait counts read from the run loop must stay within the same bounds, so the thread still sleeps rather than spins while paused or held back.